Only the report command's PDF writer can start a screenless Qt GUI application today, and its case-insensitive file-ending check is private to it as well. Other commands that need fonts, PDF pages or images, and that check ".pdf" or ".csv" endings, need the same behaviour, without each command carrying its own copy.

Right now writePdfFile in the report command builds its own QGuiApplication when none exists. It first sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It uses static argc/argv named "teebrook-cli" and then resets LC_NUMERIC to "C", because the application changes the numeric locale. endsWith also lives in that file. Other commands will need both, so I am moving them into the shared CLI header beside playerNumber. I am turning the GUI setup into a small RAII class, ScreenlessGui. It holds a unique_ptr<QGuiApplication>, which lets the header get by with a forward declaration of QGuiApplication. I am deleting copying, since two owners of one application make no sense.

The destructor has to be defined out of line, where QGuiApplication is a complete type. When an application already exists, the constructor does nothing and leaves it alone. The static argv has to outlive the application. writePdfFile becomes a single local ScreenlessGui. A test should pin down that endsWith matches "OUT.PDF" against ".pdf" and refuses a name shorter than the tail. It should also check that PDF output still works without a display and that numbers still use '.' afterwards.